The Vantari image editor tab ("ヴァンタリイメージエディター") is only an empty placeholder page. It shows no rules and no view of the ROM's sprite and palette tables. Other tabs, such as items, moves, text and extras, already have real editors. Users need a working image editor page so they can inspect and edit monster, trainer and back-view graphics the same way they edit other data.

This file currently declares CImage as an empty CPageAdapter over CNoTables<IDD_IMAGE> and registers it through VANTARI_EMPTY_PAGE, next to the other stub pages. The tab list also builds that tab from PageOf<CNoTables<IDD_IMAGE>>, so nothing in the page knows the table layout. I am moving the image editor to the same shape as the item, move and extras editors. That means an image_rules class that owns the tables, plus a Windows page under editors/image/win. This file then only has to include image_page.h and drop the stub class and its macro registration. Keeping both would define IDD_IMAGE twice. I am not adding another empty adapter, because the point is a real page.

The entry layout should have one source of truth in image_layout, giving the entry size and the address and extra offsets. The demo ROM writer then stops hard-coding 8, so the editor and the fixture cannot drift apart. Tests should check that the demo tables read back through the rules at the right addresses and extras. That covers the monster tables that use two frames and the back-view table. The remaining VANTARI_EMPTY_PAGE users still need a look, to confirm they compile unchanged once the IDD_IMAGE registration is gone.